The splitter drags between a window's list and text, and the editbox split, rely on their own application-wide event filter, installed separately from the input filter. Which filter sees an event first then depends on install order. The drags should work the same as now, driven from the one input filter, in a fixed order.

Right now `display_input_install` calls `window_splitters_install`, which puts a `DragFilter` on the application before the `InputFilter` is created. That makes two filters that each see every event of the program. Their relative order is decided only by install order, and any later filter could slip in between. I'd rather keep one filter. I'll move the existing `eventFilter` body into a private `handle`, and have `eventFilter` return `handle(...) || window_splitters_event(...)`. Input handling keeps its precedence, and the drag logic sees whatever it declines.

The splitter code becomes a plain function with the same behaviour: Escape, Return and Enter end a drag, other keys are swallowed, and the drag ends when the mouse is released elsewhere or the window is deactivated. The header swaps the install declaration for the event function and forward-declares `QObject` and `QEvent`. One thing needs a look: `handle` deals with MouseMove. If it ever returns true for one, the drag would stop following the pointer. A test should check that a drag follows moves and ends on Escape, Enter and release.